The encoder header publishes a standalone local-day helper that only forwards to the existing day-key computation, so there are two public ways to get a session's local day. Keep one, document the "yyyy-MM-dd" format where `local_day` is described, and stop needless per-session zone copies in session lists.

Right now `localDay` does nothing but return `dayKey(instant, timezone)`. It is declared in the encoder header with its own comment about the "yyyy-MM-dd" format and `DrevanError::database`. `encodeSession` calls it to fill "local_day". Keeping a public wrapper that adds no behaviour invites callers to depend on it. So I'll drop the declaration and definition and have `encodeSession` call `dayKey` directly. The format note moves onto the `encodeSession` comment, since that is where the "local_day" key is documented. Before deleting it, I still need to search the project for other callers of `localDay` and point them at `dayKey`.

In `encodeSessionList`, each call passes `request.timezone` to a parameter of type `const std::optional<TimeZone>&`. The field is probably a plain zone rather than an optional, so every session would build a fresh optional copy of it. Building one local `std::optional<TimeZone>` before the loop and passing that avoids the repeated copies. I'll leave a comment there so the local isn't "simplified" away later.

Tests should pin down that "local_day" still has the same "yyyy-MM-dd" value for a given start and zone, that the key is absent without a zone, and that the list output, including its order and "has_more", is unchanged.